Building the settings resource tree queries the live system through current_platform() on every request. In the application that request runs on the UI thread, so each tree or address request can stall the window while system tools answer. The UI should never wait on a system tool for this. The file's header comment should describe that behaviour accurately.

The header of this file says the tree is built anew from live state on every request and that nothing is cached. The tree itself is still rebuilt each time and none of it is kept. What changes is where the state comes from. The application puts a SnapshotPlatform in place of the catalogue's current platform for its lifetime. A worker thread keeps that snapshot fresh, so current_platform() in the app answers from a snapshot rather than from live tools. The comment needs to say this without implying that the tree is cached. Calling the state "live" would now be misleading, so I say "the state current_platform() gives" and point to app/platform_snapshot.hpp.

I chose a snapshot over caching the built tree because the tree depends on document and accounts state that changes often. A tree cache would have to be invalidated from many places. The snapshot only has to be refreshed after operations, and the app already requests a refresh when an operation finishes. Outside the application, for example under a ScopedPlatform in tests, the builder still asks whatever platform is in place. The golden dump is probably unaffected, but that still needs a look. A test should pin down that building the tree in the app never calls through to the system platform synchronously.